The comment on accumulate_record no longer matches the code. It says the function always loops over the valid slots, but a record with all eight slots filled is handled without loop control. It also describes the rejected fixed eight-step approach loosely. Readers tuning this hot path need an accurate account of both.

accumulate_record reads synapse_count through load_word, adds the record's synapses toward existing motors into sums[0, motors) using the add_slot lambda, and returns the count. It reads at most the first eight slots. The current comment describes only one path: a loop over the valid slots. The function, or the version I am settling on, has two paths. A full record gets its slots added straight through without loop control, and only a shorter record takes the loop. I am rewriting the comment to state both paths, and I need to check the body really splits that way before relying on the wording.

I also want the rejected alternative described precisely. That alternative always ran eight steps and sent the unused slots to spare sums. It lost because on sparsely trained records the extra work per token leaves fewer record loads in flight, so the comment should keep that reason.

This is comment-only, so no behaviour changes. A test is still worth having: full and partial records should produce the same sums and return value as a simple reference. It should also cover a count above eight, where only eight slots are read, and a count of zero.